The terminal front end prints texts such as file names, dialog messages, captions, menu items and the About panel just as they are, apart from turning bytes that are not UTF-8 into U+FFFD. A file name that holds an escape sequence or another control character therefore reaches the terminal raw. It can retitle the window, clear the screen or move the cursor. Every printed text should show such characters visibly instead, keeping line feeds so that layout still works. Texts without control characters should print unchanged.

Today the helper Shown only returns WellFormedUTF8(text). That guarantees well-formed output but lets through every C0 byte, DEL and the C1 code points U+0080 to U+009F. All of these can act on a terminal. The test file already covers the dialog, the menu bar, the hint and the About panel, which suggests they all go through Shown. So fixing it in this one function should cover every printed text, though I still want to confirm that no path prints around it.

I keep the existing UTF-8 cleanup first and then escape the clean result. Doing it in this order means C1 code points only ever appear as the pair 0xC2 0x80 to 0xC2 0x9F. A stray 0x9B byte has already become U+FFFD, so I never have to decode full code points. I check each byte. If it is below 0x20 and not '\n', or it is 0x7F, I write "\x" and two capital hex digits using snprintf. If it is 0xC2 and the next byte is in 0x80–0x9F, I write the second byte the same way and skip it. Everything else is copied as it is. Tab and carriage return are escaped too, because they move the cursor. Only the line feed is kept, since dialog layout depends on it. A literal backslash is left alone. That makes the escaping ambiguous, but the goal is display, not a reversible encoding.

The tests should pin down an OSC title sequence with BEL, a NUL embedded in the string, tab, CR, DEL, and several C1 code points. They should also check that U+00A0, other multibyte UTF-8, emoji and a literal backslash stay unchanged. A lone 0x9B must become U+FFFD. Finally, every text surface should be checked to show that no control characters other than line feeds reach the output.